The only vCard export writes the program's own vCard 2.1 dialect, with a byte-order mark and quoted-printable text. Other address books read that poorly. Users want to export standard vCard 3.0 cards that other contact apps import cleanly, both from the Export menu and from the command line.

Today the menu table in ImportExportCommands::BuildMenus lists "vCard (VCF File)" and "vCard (Folder)" for export. Both go through ExportTovCardFile or ExportTovCardFolder, which write cards in the program's 2.1 dialect as UTF-8 with a BOM. The import side already reads 2.1, 3.0 and 4.0 cards from any writer. So the gap is only on output. I am adding a separate writer for standard 3.0 cards rather than changing the existing export, because the 2.1 dialect is what the program itself reads back and has to keep working. The 3.0 cards are UTF-8 without a BOM, escaped and folded, with no blank line between cards.

In the menu I add one entry beside the vCard ones. It uses filter index 3 and suffix "vcf", the same as the 2.1 file export, and is enabled like the others. The command-line format table gets matching "vcard3" and "vcard3-folder" entries, and the header gets the new export declarations. The fixture test should check three things: the suffix is "vcf", the success message reports the number of selected contacts, and the file starts with BEGIN:VCARD then VERSION:3.0 with CRLF line endings. A round trip through ImportFromvCardFile belongs in the smoke steps.